The program's message boxes (the critical error, the three-wrong-tries reveal and the end-of-lesson "Mau belajar berhitung lagi?" question) and the About box should behave like the main window. They should have a fixed size that a window manager cannot maximise or stretch, and they should carry the program's own icon instead of a default one. Today that is not guaranteed. Under managers such as openbox the dialogs can end up looking foreign or stretched.

The main window already loads its icon from the 32-pixel PNG resource and refuses maximise through its window flags. I am moving that icon into a shared programIcon() so dialogs can reuse it, and I am having the main window undo any maximise or full-screen state in changeEvent. The undo is needed, because openbox maximises resizable windows anyway. The dialogs need the same care. The clean way is probably to do it once, centrally. The test for the About box calls prepareApplication on qApp in initTestCase, which suggests the application-wide setup now gives every window the program icon. The dialogs are then built fixed-size rather than each call site patching its own box. That setup probably still needs checking wherever message boxes are created.

For the answer tests, the dialog recorder in ModalHelper has to report, for each dialog, whether it was fixed-size and whether it showed the program icon. It probably needs fixedDialog and programIcon fields on DialogSeen. The tests should pin both for the error box in errorPathsLeaveTheLessonAlone and for the reveal box after three wrong tries. In wholeLesson they should pin both for every dialog seen, so that neither the praise box nor the replay question can slip through.